The layer list's row markers, and other background image work, are decoded on Qt's global thread pool rather than on the pool the canvas stage owns. That global pool is shared with everything else in the process, so this work cannot be bounded or shut down along with the stage. The markers should decode on the stage's pool when one is supplied.

Today LayersPanel takes the document, the selection, an optional parent and an optional ImageCache. It creates each LayerRow with only the view, the cache and the list. LayerRow::loadPicture calls decodeAsync without any pool, which probably means the decode falls back to the global pool inside that call. Elsewhere the global pool is taken outright in the crop tool and in the preview-photo sources, and the same fallback shows up in ElementRasters and in StageDecodes. So when a stage goes away, its decodes can still be running or queued on a pool that nobody owns.

I'll add an optional QThreadPool* as the panel's last constructor argument and default it to null, so existing callers keep compiling. The panel stores it and hands it to every row it creates, and the row passes it to decodeAsync. A null pool keeps the current behaviour of whatever decodeAsync does without a pool, so I won't make the panel create a pool of its own. LayerRow's constructor changes too, which means every place that builds a row needs a look. The code that builds the panel should pass the stage's pool. A test should build a panel with a private pool and check that row-marker decodes run on that pool, and that a panel built without a pool still loads its markers.